The link encoder sends floats high byte first and clips values that are too large to a fixed ceiling pattern, but only on the positive side. A large negative value such as -2e10, or negative infinity, goes out as its raw bit pattern, which is beyond the range the device accepts. Overflow should be clipped symmetrically: large negatives, down to negative infinity, should go out as the negative of the ceiling pattern. Tiny values of either sign should still go out as zero, and ordinary values like -1.0 should be unchanged. The test should pin these wire bytes down.

Today the codec test encodes a T_UserRec and checks the bytes field by field. One field, Dummy4 = -2e10, is commented "negative values are not clipped" and expects D0 95 02 F9, the plain encoding of -2e10. So the float writer probably compares only against the positive maximum, and negative overflow slips through. Positive infinity is probably caught by that same comparison. Negative infinity is not, so it would go out unclipped. The small-value side already works for both signs: Toff = -1e-10 is expected as four zero bytes, just like Min = 1e-10.

I want the clip applied to magnitude, keeping the sign. Anything beyond the ceiling, up to and including infinity, becomes 0x50150297 when positive and 0xD0150297 when negative, which is the same pattern with the sign bit set. I will keep the small-value rule as it is. The ceiling value itself, 9999899648, must encode to exactly the ceiling pattern, so the boundary comparison must not alter a value that sits on it. -1.0 must still come out as BF 80 00 00, to show that ordinary negatives are untouched. Other parts of the project now reject out-of-range text before it reaches a float. Even so, the encoder should not rely on that, because values can still reach it from memory or from files.

For the test, I will stop routing these cases through struct fields. The Dummy4 and Toff assignments come out of the record test. A small table goes straight to wire::putFloat from core/link/encoding.h, which also needs an include of limits for infinity. The table covers -1e-10, the exact ceiling, -2e10, -3e38, both infinities and -1.0. The record test keeps checking Min, Max and Diff, so the field offsets and the byte order stay covered.